When renaming a timer in place in the master list, Escape does not back out of the edit. The title is saved as it is typed, so a half-typed or unwanted rename stays in place. Escape should end the edit and restore the title the row had when editing began, as users expect from inline rename.

Today the title field in MasterListItemTableCellView is a QLineEdit subclass that only deals with Return and Enter. It accepts them so the list does not treat them as its own Return and open the value popover. Escape falls through to QLineEdit, and the edit stays open. Because the title is written to the model on every textEdited, there is also nothing to go back to. I need to record the title when beginTitleEditing starts. On Escape I put that text back and emit textEdited with it, so the same binding that writes typed text also writes the restored title. After that I call endTitleEditing. I only emit when the text has actually changed, to avoid a pointless write.

The field cannot reach the cell's private state, so I give it a cancel callback. The callback only runs while the field is editable, which means it is not transparent for mouse events, so Escape outside an edit behaves as before. In the test, typing "Mug" should write through to the model. Escape should then leave both the model and the field at "Tea", and the field transparent again.